The saved and printed worksheets are built from whatever sits in the shared weight-and-balance and performance state at the moment of output, rather than from what the last Go produced. If a later action changes that shared state, the sheet shows figures that don't match the calculation on the page. Each worksheet should reflect exactly the calculation it belongs to, so that what gets printed is what was computed.

Right now the W&B sheet takes only labels, texts and the warning flag from the page's view callback. The seat and baggage counts come from the global WBData, and the ramp weight, CG and limits come from WBResults. The takeoff and landing sheets likewise read PageEntries and PerfInputs directly. So the editor test for the W&B sheet has to poke globals next to its page view, and whatever last touched those globals decides the output. I'm moving to a per-page sheet record that carries its own NumSeats, NumBaggs and Results. The output page then supplies that whole record through its WBSheet callback. I'm doing this rather than keeping the view and snapshotting the globals at output time, because snapshotting at output time is exactly the staleness I want to get rid of.

In this editor test, the long-line fixture moves its counts and result values into the record itself. The test still checks that every line, including the long ramp CG and limit figures, is shown whole. Other tests need the same treatment: the W&B output test copies WBData and WBResults into the record, and the weight-rounding test rounds the record's own Results. The performance tests set the last-Go sheet before printing. Something also still needs to build the record when Go runs.